The File menu can open and save songs in the program's own format, but it gives no way to write a song out in another format, such as an exchange score, PDF, SVG or PNG pages. Users want an Export entry in the File menu. It should write the current song in whatever format the chosen file's extension names, and leave the open document's name, path and modified state alone.

Today CMainFrame::CreateActions builds actions for open, save, save-as, exit and about, each tied to a slot on m_pFlow or on the frame. CreateMenus then puts open, save and save-as into the File menu ahead of the separator and the recent-file entries. The document flow is getting a FileExport slot that asks the user for a target name and writes the song by extension. In the main frame I only need to expose that slot. I register ID_FILE_EXPORT through AddAction, connect its triggered signal to CDocumentFlow::FileExport the same way the other file commands are connected, and add the action to the File menu right after Save As, so it sits with the other output commands before the separator.

I am not adding a separate export dialog or export menu in the frame. The format choice already lives in the flow, which picks it from the extension, so the frame stays a thin wiring layer. The ID_FILE_EXPORT identifier and its menu text and shortcut probably need defining wherever the other IDs live, and that still needs a look. A test should check that triggering the action reaches FileExport and that the menu order is open, save, save-as, export, then the separator.